When a clone write finds setting errors or warnings, the message only says that problems exist, not where they are. The user then has to hunt through the navigation tree. The message should keep its text and then name the affected pages the way the tree labels them.

Today writeIdentified reads errors and warnings from countSettingProblems. It shows the fixed kDataError text, or asks the kDataWarn question, with nothing more. The warning check already collects errorPages and warningPages as call strings such as "[St_ColCut]GI_Sheet_MemoryCH,0,0". These mean nothing to a user, so I need to map each one to its path in the main tree outline, like "Memory CH > 0 - 99", skipping the root caption. When no tree line matches, I fall back to the raw call string. SettingProblems gains two string fields that the GUI and CLI fill in. I am keeping the formatting out of the prompt layer. The specified text stays first, trailing newlines are trimmed, and a blank line plus "Pages with warnings: …" is added only when pages exist. A plain confirm with no warnings stays unchanged.

In the CloneWrite test I set warningPages to "Memory CH > 0 - 99, Common Setting". I expect the prompt to be the original question followed by "\n\nPages with warnings: Memory CH > 0 - 99, Common Setting". The write should still succeed with one accepted write. Separately, I should pin down the tree names for nested and top-level pages.